When a file is copied onto another device and the run is killed midway, its half-written copy stays beside the target under a random hidden name, and nothing ever removes it. These leftovers pile up in users' directories. A later copy to the same place should find such a leftover and remove it. It must never touch a copy that another running program is still writing; in that case the copy should fail with a sharing-violation error.

Today CopyIntoPlace builds its temporary as ParentOf(to) plus "/.weft-copy-XXXXXX" and hands it to mkostemp. Every run gets a fresh random name, so a killed run's file cannot be found again. The rewrite path already solves this for its own temporaries. It uses a fixed name and holds an flock while writing. RemoveLeftover clears an unlocked file of that name, CreateLocked creates the file with O_EXCL and locks it, and StillOurs checks that the name still refers to our descriptor. Those helpers sit in another file's anonymous namespace. I'll move RemoveLeftover and StillOurs into weft_host and declare them in the header. I'll pull the create-and-lock step out as CreateLockedTemp, which takes a mode and hands back the lock descriptor through an out parameter, and CreateLocked keeps its Claim on top of it. The copy gets a deterministic name: an FNV-1a hash of the target's base name, printed as 16 hex digits after ".weft-copy-". Each target then has one name, and different targets in the same directory don't collide.

I create the file with mode 0600 so it stays private until whole; it gets its final mode later. Before the rename I lstat the temp and check StillOurs against the lock. If another program took the name over, I neither rename nor unlink its file. The lock is closed on every path. The old SetErrno after mkostemp goes, since the helpers set the error themselves. A test should check three things. The name is stable per target and differs between targets. A stray unlocked file is removed by the next move. A file locked by another process makes CopyFile fail with the sharing-violation text and is left untouched.